When graphics are released or the application shuts down, frames are not fully cleaned up. If the root frame was queued but never shown, it leaks. Pending add/remove records in the frame manager also survive, and they point at frames that no longer exist. Teardown should delete every frame, including an unshown root, and leave no stale records behind.

Today ReleaseGraphics and DeleteOwnedObjects both call frameManager->DetachAll() and move on. ReleaseGraphics then also nulls rootFrame. DetachAll probably only takes care of frames already on the manager's stack. A root frame still sitting in the add queue is never freed. Worse, the addQueue and removeQueue vectors keep records naming frames that are gone, and a later Flush would walk them.

I'll put both paths through one private helper that does the cleanup in order. Before detaching, it checks whether rootFrame is on the stack (comparing each FrameEntry::frame). Then it detaches everything. If the root was not on the stack, it deletes the root itself. It then clears every vector in both queues and flushes the manager. When there is no frameManager, it only nulls rootFrame.

The header needs a declaration, and I need <algorithm> for std::any_of. Tests should pin down three things: a root frame that is queued but never shown gets deleted exactly once; a root that was shown is not deleted twice; and no queue records remain after either teardown path.